The updater's phase is carried around as a free-form string: "idle", "checking", "current", "available", "downloading", "ready", "error". Every producer and every comparison in the updater tasks, the tray menu and the dispatcher has to spell these words correctly. A typo compiles fine and silently breaks behaviour, such as the "ready" guard that keeps a verified download from being replaced. The phase should be a closed, checked set of values. The JSON the page receives, for example "phase":"downloading", must stay exactly as it is today, and so must the tray labels.

Right now `new_updater_status` takes the phase as a `std::string`, and the updater tasks compare `previous.phase == "ready"` or `updater_status_snapshot(updates).phase == "available"` directly. In `updater_check_task` those string compares decide two things: whether a ready download blocks a new check, and whether an automatic download follows the check. In `updater_download_task` one decides whether the download is skipped. If any literal drifts from the one written elsewhere, the guard never fires and nothing warns me. The tests and the tray menu build statuses the same way, so the vocabulary is spread across several files with no single definition.

I want a scoped enum `UpdatePhase` with kIdle, kChecking, kCurrent, kAvailable, kDownloading, kReady and kError. `new_updater_status` will take it, and `UpdateStatus::phase` will probably hold it too, so the comparisons become `== UpdatePhase::kReady`. I could keep strings and add named constants, but that still lets any string through and doesn't make the set closed. An enum lets the compiler reject unknown phases and, where I switch on it, flag missing cases. The page contract stays textual. `serialize_update_status` has to map the enum back to the same lowercase words, so I'll add a `update_phase_text` helper. The tray test also uses that helper to print a phase in its failure message.

There is one edge case. A default-constructed `UpdateStatus{}` currently serializes with `"phase":""`, and a test pins that exact output. So the default phase must still render as an empty string, and `update_phase_text` needs to produce "" for the default value. I need to check how the enum's default member maps before I settle this. The dispatcher's `updater_status` output must keep emitting "idle" and the others verbatim. Any code that parses a phase back from text, if there is some, would need a lookup as well.

Everything that calls `new_updater_status` changes with it: the tray menu builder, the dispatcher's install check against ready, the updater tests' `set_status` helper and the tray test's `set_update` helper, and the dispatcher tests. The tests should pin three things: that every enum value serializes to its old word, that the empty default still yields `""`, and that the ready and available guards still behave as before. That means a ready status blocks a check and a download, and an available status after a check triggers the automatic download.